In the Korvane form, when the identity text shown in the connection group contains a long name, the label runs past the edge of the tab page and the text is cut off or pushes the layout out. Each line should fit within the page, and the full text should still be readable on hover.

Right now ShowIdentity joins the identity lines with newlines, puts them straight into StaticText_Identity, calls adjustSize, and then reads back the label's geometry, probably to size GroupBox1 around it. Nothing limits the width. A long name makes the label as wide as the text, and everything sized from that geometry grows past the right edge of TabSheet1. I will leave the joined string as it is and only shorten what is displayed. Wrapping would make the label taller and change the group size in another way. Forcing a fixed width would hide the cut with no sign that text is missing. So each line is elided with QFontMetrics::elidedText using the label's own font. The width allowed is the tab width minus GroupBox1's x offset, with the label's x inset subtracted on both sides.

The tooltip holds the full joined text only when some line was actually shortened. Otherwise it is cleared, so a tooltip from an earlier long name does not stay behind after a short one. If the page is very narrow, the available width can become tiny or negative, and the elided lines may shrink to almost nothing. That is acceptable. The existing geometry logic after adjustSize stays the same. A test should set a name wider than the page and check two things: the label's right edge stays inside TabSheet1, and the tooltip equals the full text. With a short name there should be no tooltip.